The shared record screen cannot yet carry the registers that do more than the basic edit cycle. The speech object is an abstract interface filled in through a process-wide factory, so when no factory is set the screen has no voice, and registers cannot use the real speech object directly. Registers also have no way to put their own buttons (member selection, postal-code lookup) under an edit page, to rename the edit page control, to add their own steps to include, alter, save, cancel and delete, or to share the editing flag with further edit cycles. All of this is needed so those registers can move onto the shared screen.

Right now RecordScreen holds its speech through ScreenVoice, an abstract class with PararFala, FalarDados and setRate. In FormCreate the object is built only if someone has called setVoiceFactory, and setRate is applied only when applyRate is set and the factory returned something. Since every screen gets the same speech object anyway, this extra layer does nothing except leave a screen silent when the factory is not set. I will take it out. The screen will create TVoz itself from m_voiceNumber, and Voz() will return TVoz*. Header-wise, a forward declaration of TVoz is enough, because the member is a unique_ptr and the destructor is declared out of line. The rate now goes through m_voz->SpVoice. That pointer can be null, so I need to check it before calling setRate, and when applyRate is false the voice simply keeps whatever rate it already has. I will put that in the comment on applyRate.

With the factory gone, the tests cannot use RecordingVoice or SpokenLog anymore. They will have to go through the speech layer's recording engine instead. They still need to pin down the same behaviour as before: the voice number reaches TVoz, VELOCVOZ (trimmed, and 0 when null) becomes the rate only when applyRate is set, and Btn_Ouvir stops the current speech and then reads the fields of the current row.

Some registers put buttons under an edit page, for example Btn_SelMembros and Btn_Cep. addButton only places a button on the list's button bar. So I will add addEditorButton, which takes the page index, plus an editorPage accessor that reaches m_editPages->widget(page). That accessor calls a method on QTabWidget, so the header must include QTabWidget rather than forward-declare it. editorPage has to return null when m_editPages is not set. The new button carries its state tag like the others. The test should check that a tag-20 button sits hidden while the screen is browsing and shows up during editing. One thing I still need to look at: makeButton now goes through ButtonTag::set. The old belongsToAWidget filter is being dropped, so the state pass must still pick up these buttons even though they live inside the edit panel.

Some registers expect the edit page control to have a name other than Pgc_Edicao. I will add an editPagesName field to the spec. FormCreate renames m_editPages only when that field is non-empty, so existing specs keep the default name.

Registers like income and expense need to do extra work at each step of the edit cycle. The handlers are plain members now, so I will make Btn_IncluirClick, Btn_AlterarClick, Btn_GravarClick, Btn_CancelarClick and Btn_ApagarClick virtual. A register that needs more overrides the step and calls the base version. I prefer this over adding a hook for every step, because it matches how those registers already structure their code. One thing to check is that the button connections go through a virtual call, either a lambda or a member pointer, and not a call bound to the base class. Otherwise the overrides will never run when a button is clicked.

Separate edit cycles, such as the tabs or sub-record editors, have to share m_alterando with the main cycle. A public setAlterando setter is the smallest way to allow that, and the comment on it will say what it is for.